Two of the manikin build tests cover the same ground from different ends. One checks that only the exact value "1" of MKKR12ManikinInR14 selects the earlier geometry, but only by comparing segment sizes. The other checks what the earlier generation looks like (posture kept, flat spine, pelvis sized from weight and stature), but it reaches that generation by calling the internal builder directly, not through the switch users set. I want one leaner test that checks the earlier generation's properties through the switch itself, and leaves the environment as it found it.

At the moment the switch test makes a manikin with Make(0, 50.0). It builds once with the variable unset and records the segment sizes. It then builds under "0", "true" and "11", expects the same sizes each time, and expects different sizes under "1". Finally it unsets the variable and checks that the current sizes come back. The second test makes Make(1, 50.0), sets a sitting posture and calls BuildOldManikin(1) directly. It then checks that the DOF values did not change, that L4, L1, T6 and T1 have zero X rotation, and that the SBoTIp length matches 0.0034 times the weight in pounds plus 0.001 times the stature plus 7.735. So the properties of the earlier generation are only checked on a path users never take, and the selection logic is only checked by whether sizes differ.

I'll fold the two tests into one built on the second test's manikin, Make(1, 50.0). I set the sitting posture and record the DOF values first. Then I build with the variable unset to get the current sizes. The loop covers "0", "true", "11" and finally "1". It expects sizes equal to the current ones exactly when the value is not "1", so a single expectation handles both the rejected values and the accepted one. Because "1" comes last, the manikin is in the earlier generation when the loop ends. The posture, spine and pelvis checks then run against a manikin that got there through BuildManikin(1) and the switch, not through BuildOldManikin.

One consequence I need to keep in mind: the DOF snapshot is taken before the first build, and the comparison happens only after the whole sequence. If a current-generation build did not keep the posture, the final earlier build would probably carry the changed values forward and the comparison would fail. The merged test therefore pins the posture across every build in the sequence, which is a little stricter than before. I think that is the behaviour we want. I also switch the manikin from Make(0, …)/BuildManikin(0) to Make(1, …)/BuildManikin(1) for the selection checks. Whether that argument matters to the size comparison still needs a look, but the selection behaviour should not depend on it.

The environment variable is process-wide, so leaking "1" would silently change every test that runs afterwards. The test therefore ends by unsetting the variable, rebuilding, and expecting the current sizes again. That also confirms that going back from the earlier generation restores the current geometry on the same manikin. The comment that explained the spine check moves up to sit above the test and describes the earlier generation as a whole.

What the test has to pin down: only the exact string "1" changes the sizes, and "0", "true" and "11" do not. The posture survives the builds. The four spine segments carry no X rotation in the earlier generation. The pelvis length follows the weight-and-stature formula within 1e-9. Unsetting the variable brings the current sizes back.